The download and pre-download status polls each report an error code and an error message. The two are stored and read separately, so a poll that runs while an error is being recorded or cleared can pair a code with the text of a different error, or with no text at all. The page relies on that text to tell a server's error answer from a failed connection, which share one code, so a mismatched pair makes it blame the wrong cause. Each poll should always report a code together with its own text.

Right now `MainWnd` keeps each error in two parts: an atomic code and a `std::u16string` text behind a mutex. `OnPreDownloadComplete` writes the text under `m_preDownloadMutex` and then stores the code on its own. `_startPreDownloadTransfer` does the reverse, zeroing the code and then clearing the text. `PreDownloadVelocity` loads the code and only afterwards takes the lock for the text. Between those steps another thread can change either half, so a poll can report a stale code with fresh text, or the other way round. The game download has the same pattern in `DownloadError`, `RestartDownload` and `DownloadVelocity`, with `m_downloadErrorMutex`.

I will hold the code and the text together under a single mutex in a small `mainwnd::TransferError` class. It has `Set`, `Clear` (which sets 0 and empty text) and a `WriteTo` that fills "download_error_code" and "download_error_message" while holding the lock, so every read gets a matching pair. I could move the pre-download code under `m_preDownloadMutex` instead, but that mutex also guards the CDN list and version, and the download side would still need its own copy of the same fix. One shared type removes both duplicates. I also need to remove the error text from the comment on `m_preDownloadMutex`.

The JSON keys stay the same, so the page needs no change. A test should check three things: `WriteTo` after `Set` gives exactly that code and text; `Clear` gives 0 and an empty string; and when threads run `Set` with different pairs while another thread runs `WriteTo`, no poll ever sees a mixed pair.